The accessibility bus test checks the Tab order of the main, results and detail windows by accessible names alone. A control with the right name but the wrong role, such as a link reported as a label or a list as a link, still passes. The role checks live in a separate in-process table that duplicates the bus test. The detail check also opens a record whose links have no address, so most links never get tested. The bus test should check each child's role as well as its name, and open a detail window that shows every link.

Right now `namesOf` walks `childrenOf(object)` and collects only `nameOf(child)`. The three Tab-order checks compare those lists with fixed expectations. Roles are checked elsewhere. In the bus test, `find` looks for a role only when it searches for a single control. There is also a table of "window|control", name and QAccessible role in a widget-level test. That table checks Qt's view of each control, not what AT-SPI clients receive, and the two lists of controls drift apart. I want the bus test to check role and name together, in Tab order, and that table can go.

I'll give `namesOf` an optional `roles` flag. With it, each entry becomes the role name from `atspi_accessible_get_role_name`, then ": ", then the name. It stays one flat string list, so QCOMPARE failures still print readably, and callers that only want names don't change. I'll pass the GError into the call, wrap the result with `takeString`, and hand the error to `failure` on every pass. When `roles` is false the error stays null, and `failure` probably ignores that, which I should confirm. I prefer the bus's own role names over mapping AtspiRole enums to strings myself. The strings then match what a screen reader would see, and the expectations read naturally: "push button: GO", "radio button: Contains", "combo box: Find in".

The main-window expectation mirrors the old layout. First come label, text, push button and label. Then a link for each entry of `kBasicCategories`, then a list for each. I'll build those by looping over the two role prefixes, which keeps the link-before-list grouping clear. The tail is the site link, the Exit button, the "Top Software List" label and the list with the same name. The results window gets the same treatment. Its final entry is "label: 39 records", so that number stays in the test.

The detail check needs a different record. The current code opens the first row of all titles, and its comment admits the address-less links are missing. I'll open the detail window from the first child of the "Top Software List" list instead. That is ZipMaster, which has every link. I'll press it, require an empty error from `press`, and take the window with `waitForWindow(kDetail)`. The expected list then adds Screen Shot, the three download sites and Buy Now! as links before the Nordwell Labs link. The facts change to ZipMaster's values, such as "Price: $29.95" and "Type: Shareware". This assumes the featured list keeps ZipMaster first, and the failure message will show it if that ever changes.

While I'm here I'll tidy the harness. `mainWindow()` is used once, so `windows().value(0)` can replace it, since that returns an empty Ref on an empty list just as before. `waitUntil` can hand its loop to the shared `desktop::waitFor`, pumping the bus before each check of `done`. The old loop checked first, then slept and pumped. Pumping first should only make it answer sooner. The process check at the end moves from `a11y::processRuns` to `desktop::processRuns`, which I should confirm exists under that name.

Beyond this file, the widget-level name table and its test go, since their coverage now lives here. I'll also check which other in-process rows, probably some search, damaged-catalog and keypad Enter cases, become redundant with what the bus test covers. The tests should pin down each window's children as exact role-and-name pairs in order, and the ZipMaster detail window with all six links present.